Saving a game does not capture the map state or the hero with the party. A save written from the live game leaves them out, and so do the cache and the live load. Saves should carry these records too, so that loading a slot restores where the player was and the hero's state.

Today `LiveSaveRecords` points the save sections at five live records: the system state, the variable store, the picture manager, the live `CDataBase` and the replay record. `SaveManager::Save` with `fromLive` copies the same set into the snapshot. The map state and the hero had no records, so the live load reached them through seams (`resetMapState`, `freshHero`, `setHeroShadow`). `Runtime` now owns a `Hero` and a `MapState`, and `SaveRecords` and `SaveSnapshot` gain both members. Here I only need to include them in `LiveSaveRecords`, in the struct's field order (map state first, hero after the variables), and to `Assign` both into the snapshot when saving from live. Brace initialisation is positional, so the order has to match or pointers land in the wrong fields.

The snapshot's copy constructor and `Assign` get the new members, and the seams for these steps go away. A test should check that a live save followed by a load brings back the map state and the hero. The sections that read and write these records probably still need a look.